The data-driven timing tests are hard to read and to extend. Every case is built from column declarations, a helper that turns arguments into a row, and long call lines where strings and numbers run together, so it is hard to tell which value belongs to which column. I want each test's cases laid out as an aligned table in the source: one line per case, named columns, blank cells where nothing is expected. I also want "after the stop" to show that every later answer counts, not only the first. Reviewing, adding or correcting a case should be a matter of reading one row.

Today `clockAndRate_data` and `scenario_data` each declare their columns in a loop over names, add one or two typed columns by hand (`correct` and `questions` as int), and define a local lambda that pushes a row. The lambda for `clockAndRate` also gives `start` a default of "05T09:00:00", so most rows leave it out and the one row that differs, across midnight, puts it last. In `scenario` the empty expectations are empty string literals buried among the others. You have to count arguments to know which value is the clock and which is the rate.

I want to write each test's data as a raw string holding a pipe-separated table: a header line with `row` and the column names, then one line per case. The same approach is probably being taken in the other test files, so I expect to call one shared helper that turns such a table into `QTest::addColumn` and `QTest::newRow` calls. The two `_data` functions here need rewriting, and so do the two test functions that fetch their columns. I should check that the helper splits on `|` and trims each cell, because row names here contain colons and commas and the step lists contain commas.

A table of text means every column is a QString. I could keep typed columns and have the helper guess types, but a uniform string type is simpler and easier to predict. So in `clockAndRate` I fetch `correct` as a QString and call `toInt()` before `RateText`. In `scenario` I compare the number of questions as text, `QString::number(w.random.drawn / 3)` against the `questions` column. Dividing loses something the old `QCOMPARE(w.random.drawn, 3 * questions)` pinned: that `drawn` is an exact multiple of three. So I add a separate `QCOMPARE(w.random.drawn % 3, 0)`, meaning no question was drawn halfway.

Some edge cases. The `start` column is no longer defaulted, so each row spells out 05T09:00:00, and the across-midnight row shows its own start in place. Wide CJK characters in row names and cells will not line up in a monospace view, but trimming makes alignment cosmetic only. Empty cells must come through as empty strings, because `rate`, `clock` and `count` are often expected blank. One row cannot be written as a literal: "paced: stopped" builds its steps from "next 3+4, type 7, " repeated ten times. I keep it as a plain `QTest::newRow` after the table, pushing values in the table's column order and writing `"17"` as text for `questions`. That relies on the helper having already declared the columns when it returns.

While I am in the table I also tighten one case. "after the stop, a right answer counts again" only proved that a single answer counts once the test is stopped. Its steps now go on with a further clear and type 7, and the count it expects is "2 个". That shows each answer after the stop counts, not only the first. I rename it "after the stop, each answer counts" and shorten a few other long names so the first column stays a sensible width. The meaning of those cases stays the same.

The tests should still pin down every clock and rate value the old rows gave, with `correct` converting to the same integers. In `scenario` they should pin the running state, rate, clock and count texts, the number of questions drawn, and that draws come in whole questions. The repeated-steps row should run just as before.